The end-to-end tests reach the installer's window through one catch-all helper header. They pick out widgets by name, and those names come from the program's widget tree, read over editres. That ties every test to introspection the installer has to support, and it mixes process launching, temp directories and window work in one place. I want the destination-page tests to find the page and its text field by looking at the screen the way a user would, and to start processes with the shared fixture helpers. The tests should keep checking the same things.

Today the destination tests start the installer with blackbox::Process and make a temp home with blackbox::TempDir. They click the accept button by its widget name "page1accept" and wait until "page2dircombobox.Text" becomes visible. After that they fetch the whole tree with GetWidgetTree, find the text node by name, and pass both the shell and the node to ReadTextField. Each step goes through the editres protocol. So the tests depend on the installer answering editres, and also on Motif's internal widget naming, which has nothing to do with what is drawn.

Process launching and temp directories are not about windows, so I am moving them into the fixtures namespace. The other test files switch to the same split in this change: the run helper moves to fixtures::Process and gets NobodyUid from the nobody-access header, and the support test and the startup test do the same. In this file that means TempDir, ProcessOptions and Process all become fixtures types, and the includes become Files.h, Launch.h and InstallerScreen.h in place of BlackBox.h. The widget-tree reader goes away. The support test also stops setting dragTexts on the options, which hints that this option does not survive the move. I should check that nothing here still depends on it.

For the page itself I will wrap the shell in blackbox::InstallerScreen. It reports which page is showing, hands out a button's window by name, and returns the destination field as a plain Window. I wait with fixtures::WaitFor until ShownPage() is 1, then click with ClickWindow on screen.Button("page1accept"), then wait until ShownPage() is 2. After that I check that DestinationField() is non-zero and read it with the ReadTextField overload that takes just a window, still with the 5000 ms bound. I also considered keeping WaitForWidget and only renaming the types, but that would keep editres in the path, which is the thing I want gone. Waiting for page 1 before the click also closes a small gap: before, the test clicked as soon as the top-level window appeared.

There are edge cases. ShownPage has to decide correctly between page 1 and page 2 while the pages are swapping. Button("page1accept") could come back empty; ClickWindow should then fail instead of clicking the root window, and that needs checking in its code. Some cases run the installer as nobody with HOME unset, or pointing under the temp directory through the "$TMP" expansion. Those paths go through fixtures::ProcessOptions, using setEnv, unsetEnv and asNobody the same way as before.

The nobody-list test doesn't touch any windows. It re-runs its own binary with the dump variable set and waits up to 20000 ms for it to exit with status 0. For that test the change is only the type move to fixtures. WaitExit, ExitStatus, Stderr and Error have to keep behaving as they do now.

What the tests have to keep checking is unchanged. The field on page 2 shows the expanded first suggestion for each HOME case, as root and as nobody. The installer is still running at the end. The nobody run lists home before /usr/local and /opt last. Any regression in how the screen helper finds the field will show up as a failed non-zero assertion or as a wrong shown text. It won't pass silently.